The enhanced receiver is gaining a new kind of retry pass after a failed frame check: it tracks the channel from the known symbols and the re-encoded data. The sensitivity tool cannot turn this pass off on its own, so its share of the gain cannot be measured apart from the other levers. I want the tool to be able to switch it off.

The tool's main loop already maps each `--without` value to a field of `levers`. soft, gate, loop and memory each clear one field. `passes` clears `furtherPasses`, which switches off every retry pass after a failed check. Anything unrecognised falls through to `Usage()`. The receiver now has an `EnhancedLevers::channelPass` flag. In `FinishBurst` the channel-tracking entries of the pass table are skipped when that flag is false, and the equaliser passes still run. So the tool only needs one more branch: the word `channel` sets `levers.channelPass = false`. The same word also goes into the usage text and the header comment, so the two keep matching.

I am not adding a separate switch per window width. What I want to measure is the channel pass as a whole against the equaliser-only passes. I should check how `channel` combines with `passes`: I expect `furtherPasses = false` to skip all the retry passes anyway, so probably the channel flag changes nothing then. A test should pin down that `--without channel` parses, that an unknown lever still returns exit code 2 from `Usage()`, and that the result differs from the full receiver.